The JOG command is allowed whenever the link is up, yet its menu item and toolbar button stay disabled. The JOG window doesn't exist yet. Users should be able to open JOG once the link is up and the command table allows it. The main frame test currently expects the reverse and needs updating.

The main frame test checks that with the link up, `IsCommandEnabled(Command::Jog, view.CommandStatus())` is true. It then pins `h.Enabled(Command::Jog)` as false, with a comment saying the JOG window does not exist yet. So the menus and toolbar gate a command on two things: the command table and a registered window. JOG fails the second. Now a JOG window is being built. The drive map gets a mode switch at page '6' 0x0A and moves the enable switch at 0x3E there. The simulated drive now lets only `setJogSpeed` switch the servo on by itself, not the JOG enable switch at 0x3E. Once the window is registered for `Command::Jog`, the frame should enable the command like any other.

The test change is small. Flip the expectation to true and change the comment to say the window is registered. I won't touch the tool-button count loop after it. Whether JOG carries a `toolGroup` still needs a look, so I can't assume the count moves. The test should pin that JOG is enabled in the frame whenever the command table allows it with the link up.